The construction model (CVelVorlaSystem) also carries purely on-screen state: whether the about disc is shown, whether a strip button is hovered, and the button widths laid out by the overlay. The renderer and the strip buttons therefore need write access to the whole model just to draw and hit-test. That screen state should be kept apart from the construction, and the renderer should only read the model.

Today SceneRenderer holds a mutable CVelVorlaSystem& and reads system_.aboutShown when it decides whether to load the about textures, both in ResetOverlayObjects and in CreateDeviceObjects. OverlayContext passes the same mutable reference to the overlay, which writes colour button widths and hover state back into the model. The dispatcher clears system_.stripHit, and the strip hit tests take the model by non-const reference only so they can record the hovered button. The cause is that view state lives inside the construction. I am moving aboutShown, stripHit and the strip layout widths into a separate interaction::ScreenState. Every piece of code that touches them then receives it explicitly. This lets the system reference become const for the renderer, the overlay context and CStripButtons.

A smaller change would be to const_cast or to mark those fields mutable, but that keeps screen flags mixed into the document that undo covers. In the constructors I add the screen reference right after the system reference, so call sites need updating in order. Where SceneRenderer and CInputDispatcher are built, the code probably has to own a ScreenState that outlives both. Tests should check that the about textures load when screen.aboutShown is set, and that strip hit tests and mouse-leave update screen.stripHit and leave the model untouched.